Some parameters in the Kestrane effect get the wrong group prefix in their IDs. The MIDI, Advanced and Speed sections are headings of their own, but the parameters under them still pick up the prefix of whichever group came before. Each of these headings should end the earlier group's prefix, so that their parameters keep plain IDs such as "Quality" and do not look like part of an unrelated group.

In InitParameters, MIDIGroup, AdvancedGroup and SpeedGroup are each set up as a group and passed to SetRoles(…, false, true). Nothing in that setup tells ID generation that a new heading begins there. The empty string passed at group init is probably the group's own prefix, so it adds nothing, and the prefix opened by an earlier group carries on. That is how parameters like Quality or RateSlow can end up with an IDs from another section. I could give each heading a real prefix, but that would rename IDs like "MIDIModulationWheel" and "Quality". I could reorder the parameters, but that is fragile. Instead I mark these three headings with YPluginParameter::FlagClearsPrefix through SetFlag, so each one resets the prefix and adds none of its own.

I still need to check that the code that builds IDs really honours this flag. I also need to check whether other plugins, such as Quorvane, need the same marking on their headings. A test should pin down that "Quality" stays unprefixed and that a parameter in a genuinely prefixed group, like "Amp - Drive", keeps its prefix. It should also check that no rate, Acceleration or Sync ID contains "Amp".